Each question's fields are held in parallel stores: built-in arrays plus a separate set of Tuika vectors and a running TuikaJukugos count for player-added idioms. Every caller has to pick the right store by index. Keeping these in step when adding, saving or restoring questions is error-prone. I want one question collection, with each entry's fields read together. Tests should check game-over and answer labels through it.

Today DoGameOver and its test read the answer labels through three helpers, SlotJukugo, SlotImi and SlotYomi. Each one maps a slot to a question number and then into either the built-in data or the Tuika vectors. Adding a question means pushing onto four vectors, bumping TuikaJukugos and computing 170 + TuikaJukugos - 1 by hand. SaveGame and RestoreSavedQuestions repeat that offset arithmetic. I'm replacing all this with a `questions` collection that offers At, Append and Count, and an `additional` flag on each entry. Slots then go through SlotQuestion(s), which returns the whole record, so callers read .Jukugo, .Imi and .Yomi from one place.

The game-over test only changes its expectations. The labels must equal SlotQuestion(s).Jukugo, .Imi and .Yomi for the slot that ended. Across the project, DataRecIsUsable now takes questions.Count(), and QuestionSpeechText reads SpeakMoji and ImiSpeakMoji from the entry. The judging tests should add an extra question with Append and check its speech text. Any remaining users of the old helpers still need a look.